In the parameter window, clicking the grid cell I am currently typing into leaves the entry open. Any mouse click on the grid, on that same cell too, should end the entry and show the cell's unchanged value again. Otherwise a click appears to do nothing and typing continues into the old entry.

The grid's eventFilter only intercepts key presses on grid_ and resize events on its viewport. A mouse press goes straight to the view. A click on a different cell changes the current index, and that probably ends the entry somewhere. A click on the cell already being typed into changes nothing, so editor_ stays in EditActive and the typed digits remain pending. I could look for a current-index change, but a click on the same cell never produces one. So I will catch MouseButtonPress on grid_->viewport() whenever editor_.EditActive(), call EndEntry, and refresh with model_.CellsChanged(). I will not consume the event, so a click on another cell still makes that cell current.

The test selects row 2, column 3 and records the displayed text. It types "44", then clicks the centre of that same cell's visualRect. It checks that EditActive is false and that the cell shows its original text again, which means the entry ended without taking the typed value.